The Windows helpers that own handles and local memory and turn error codes into text sit under an extra win32 level inside the platform layer. Every caller has to spell it out, even in code that only ever builds for Windows. The ini rules (buffer sizes, what a value may hold, the "cannot store" message) are plain text-format rules, not Windows code. They should be reached the way other file-format rules are. The goal is a simpler, consistent way to name these pieces across the code base. How settings are read and written, files are opened and logs are appended must not change.

This file holds the Windows side of settings handling and a few file and process helpers. currentUserSid opens the process token and converts the user SID to a string. createOwnersOnly builds a security descriptor from SDDL and creates a new file with it. readWholeFile and flushToDisk open existing files, and processEnded polls a process handle. The profile class reads and writes values through GetPrivateProfileStringA and WritePrivateProfileStringA. Each of these wraps raw handles or LocalAlloc'd memory in win32::UniqueHandle or win32::UniqueLocalMemory, and reports failures through win32::errorText. The profile code takes its buffer sizes, the canWrite check and the kCannotStore reason from ini.

The win32 level adds nothing a reader needs. The code around it is already Windows-only and already inside the platform layer, so the qualifier is noise at every use. The ini rules are pure string logic about what a profile file can hold, and they belong with file-format code. The plan is to lift the handle owners and errorText into platform itself, and to reach the ini rules through formats::ini. I could keep the old spellings alive with a namespace alias or using-declarations. That would leave two names for the same thing and nothing pushing callers toward one. A clean move, with every caller updated, is simpler to read afterwards.

In this file nothing but names changes. UniqueHandle, UniqueLocalMemory and errorText become unqualified, which works because the code already lives in the platform namespace. The ini constants and canWrite become formats::ini. The logic stays exactly as it is. createOwnersOnly still maps ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS. The copy loop still retries names with a counter. readKeyNames still grows its buffer in a loop. writeStrings still refuses values canWrite rejects, with kCannotStore as the reason.

I have to watch name lookup. errorText is called with a DWORD, so argument-dependent lookup plays no part. Ordinary lookup from inside platform now has to find the lifted function. If anything else in platform, or in an anonymous namespace here, is also called errorText, UniqueHandle or UniqueLocalMemory, the call becomes ambiguous or silently picks the wrong one. That still needs a look before the move. The same goes for formats::ini: if there is also a nested ini somewhere under platform, the full qualification keeps the lookup unambiguous, and that is one reason to spell it out in full.

Other callers change with this. The tool runner uses platform::errorText and platform::UniqueHandle when CreateProcessA fails or succeeds. The append and create-empty helpers return platform::errorText. The child-process launcher holds its process in a UniqueHandle. The log appender's openLog and appendLines report many failures through errorText, and others through fixed reasons such as kNotRegular and kLinkRefused. The headers declaring these helpers and the ini rules have to move their declarations. Any remaining reference to the old win32 or bare ini spelling elsewhere in the project has to be found and updated, or the build breaks.

Since behaviour is meant to stay the same, the test is mostly that everything compiles on Windows with no old spelling left. The existing settings tests should then pass untouched. They cover a line break in a value being refused with the cannot-store reason, key-name reading with its growing buffer, and writes going through the owner-only copy. Tests of the launcher's folder case, which reports errorText(ERROR_ACCESS_DENIED), and of the log appender's error messages should pin down that the message text is unchanged by the move.